In a shortest-path WHERE, a non-equality comparison on an end's _key, such as a._key > 'x', fails with the raw parser message "ERR expected =, got `Gt`". That message leaks a token name and does not explain the limit. The error should name the comparison and say what a shortest-path WHERE accepts: the ends' _key = 'key', and ALL/ANY/NONE/SINGLE path tests, whose comparisons take every operator.

Today the shortest-path WHERE reader expects `=` right after an end's _key. When it finds another operator it gives up with the generic expected-token error and names the token kind, `Gt`. The nearby errors are already written for users: OR gets "is not supported in a shortest-path WHERE (conditions there are joined by AND only)", and unsupported conditions get a message listing what applies. This case should match them. It should be an "invalid value" that names the offending form (a._key > ...) and says that only = is read on the ends, so the user does not conclude that comparisons are banned everywhere.

The parser probably needs to look at the operator token itself and map it to its symbol for the message. The test expectation should pin down the whole text, including the note that path tests take every operator. Other comparison operators likely need the same path, but only `>` is pinned here.